Drawing a document currently takes two entry points, a preparing step that sets the names of the shown elements and a drawing step that only reads the document. Callers must remember to prepare first. Drawing should be one read-only call, safe to run on several threads for the bands of a drag frame, because the names are already current.

Today DokumentZeichnen takes a mutable TDokument, calls DokumentZeichnenVorbereiten, which only runs d.NamenSetzen(), and then VorbereitetesDokumentZeichnen. The split exists so the drag picture in tAnaGraphBox::BildAufbauen can prepare once and then draw the const document on each band's canvas in InBaendernMalen. That leaves every caller responsible for a preparation step, and it makes the plain entry point need a non-const document just to set names. If the document's rebuild already sets the names, the preparation is redundant. I will rely on that, and I still need to confirm that every path that changes what is shown goes through the rebuild.

So I fold everything into a single DokumentZeichnen(const TDokument&, …). It keeps the body of the former prepared variant: it draws the page, draws the sphere outline when o.Kugel is set, and then handles the marks. I also delete the two helpers and rewrite the header comment to say that the function only reads the document. The drag path in BildAufbauen stops preparing and calls DokumentZeichnen in the band lambda. I should search for any other caller of the removed names. A test should check that a freshly rebuilt document draws the correct element names with no preparation call, and that banded drawing matches a single-threaded draw.